When storage.db finds its medium full, three things are wrong. Creating a new chunk still eats into the room kept for closing and deleting existing chunks. The slot does not move recording on. Using the room is logged as a notice tagged ready rather than as a warning. If the room itself cannot be reached, the database write's own error is lost.

Today ReleaseDatabaseRoomSlice truncates the room file, unlinks it once it is empty, and logs LOG_NOTICE with OK_STORAGE_READY, as if nothing were wrong. WriteWithDatabaseRoom calls it directly inside its catch. If the release throws, for instance because the room's lock cannot be taken, that exception replaces the SQLITE_FULL error the caller should see. CommandCreate wraps its chunk rows in WriteWithDatabaseRoom, so a new chunk can use up the room meant for closing and deleting chunks already listed. I change the log to LOG_WARNING with STORAGE_BLOCKED. I add a noexcept wrapper that logs through ExceptionHandler and returns false, so the loop rethrows the original error.

CommandCreate then runs its transaction plainly, without the room. Its catch needs to know whether the exception in flight was a full medium, so that it can call TellRefusal after unlocking. For that I add MediumFullInFlight, which rethrows inside a try and tests IsMediumFull. It must only be called within a handler. Tests should check three things: a full medium refuses create and moves recording on; the room is left untouched by create; and a throwing release still surfaces the database error.